Copying tables into a server with a small statement-size limit loses data. The multi-row insert can build a statement bigger than the server accepts, so the server refuses it, drops the connection, and every later row is lost. Each statement sent should stay within the configured byte bound, so that a table of large rows arrives complete.

Today addRow appends each row straight into gathering_.text and checks the size only afterwards. It sends once the text reaches maxBytes_. That means the statement that goes out has already crossed the bound, and it can be larger by up to a whole row. With wide text columns that is enough for the server to refuse it and drop the link. The reserve of maxBytes_ plus a quarter probably exists because of this overshoot. The fix is to format the row into a separate buffer, row_, first. Then I check whether head plus what is gathered, plus a comma and the new row, would go past maxBytes_, and if it would I send the gathered rows before appending. The check applies only when rows are already gathered, so a single row larger than the bound is still sent on its own instead of never being sent. I keep recording rowStarts at the position of the comma, as before, so refusal handling that splits rows probably still works. The reserve can drop to maxBytes_.

The test lowers max_allowed_packet to 16384 and copies 40 rows of 3000 characters each. The conversion should report "Tabela: t OK!", and the destination should have 40 rows with a total length of 120000.